When the program runs in its test mode (LCTUNE_TEST_RUN_SECONDS set), it prints each change of the note as its text and ground colour only. An end-to-end test can tell that the tuner showed a note on the green ground, but not how long that took once sound started arriving. We want each report line to also carry the seconds since the first captured sound, or a clear placeholder before any sound. That lets whole-program tests pin down how quickly tuning settles on a real input.

Today reportAndCloseAfter hooks analysis.音符.Change and prints a tab-separated line of the note's text and its background colour as hex, then closes the tuner window after the given seconds. Nothing in that line ties it to time. Wall-clock time since program start would be a poor reference, because window setup and opening the input vary from run to run. The useful origin is the moment the first audio block actually arrives. So I subscribe to the recording window hub's BlockProcessed signal, reached through cover.program().recordingWindow().hub(), and stamp a steady_clock time point the first time it fires. This needs the recording window header plus chrono, memory and optional.

The time point lives in a shared_ptr to an optional. Both the block handler and the report lambda capture it by value, so it outlives this function however long the signal connections last. I should still check which thread BlockProcessed fires on. If it is an audio thread, the unsynchronised optional is shared with the UI-side report, which is probably acceptable for a test-only path but worth a look. Before any block has arrived, the report prints -1 so that the column always exists and parsers stay simple. The value goes out as a fourth tab-separated field with three decimals, and the comment describing the test mode is updated to say so.

The test side parses lines starting with "音符\t<note>\t#008000\t" and reads the last field as seconds to green. It should assert that a generated pluck reaches green at some non-negative time. runTool gains an environment argument so that the run can set QT_QPA_PLATFORM, XDG paths and LCTUNE_INPUT.